Several test files each carry their own copies of the same small helpers: GBK encoding, reading and writing a file, and capturing an exception message. Some also copy a settings fixture. The copies have already drifted in which exceptions they catch. The tests should share one definition so they stay consistent.

This IniFile test defines its own anonymous-namespace gbk, readFile, writeFile and errorOf. The settings test repeats them, the window-placement test repeats readFile and writeFile, and the SQL test repeats errorOf. The copies differ. Here errorOf catches only IniFile::Error, while the others catch std::exception. I will move them into one shared test header under a namespace and pull it in with a using-directive. That keeps every call site unchanged and avoids a mass rename. The Halvern fixture moves into its own shared header, because only the component tests need FakeHostSystem.

The edge case is errorOf. If the shared version catches std::exception, this file catches more broadly than before. That only matches the old behaviour if IniFile::Error derives from std::exception, which still needs a look. writeFile keeps its QVERIFY, so it must stay a void function. The tests need no new cases. They should build and pass unchanged, with no helper duplicated in any of these files.